The message-capture test checks more than it needs to. Its name doesn't say that captures go to the most recently created log and not to an enclosing one, and its body repeats things other tests already cover, such as a plain box's text and a dialog's icon. I want it trimmed to the nesting behaviour and named after that, so a failure points straight at the cause.

Right now CapturedBoxesAreRecordedNotShown opens an outer MessageLog and an inner one. Inside the inner scope it shows three things: a plain MsgBox("Saved."), an error box with icon 16 and title "Error", and a MessageDialog with an explanation and SetIcon(0). It then checks five fields across three entries. After the inner scope it calls MsgBox("after") and expects the outer log to hold exactly one entry. That last part is what makes the test worth having: the inner log records everything while it lives, and only afterwards does capture fall back to the outer one. The plain "Saved." box and the zero icon on the dialog add nothing. Checking a box's text and icon is probably covered elsewhere, for example by the quick-help test that walks every entry's text, icon and title.

I'll rename the test so it mentions the newest log. I'll drop the "Saved." box and the SetIcon call, and keep one MsgBox plus one MessageDialog so both capture kinds land in the inner log. The inner log must then hold exactly two entries: the first with title "Error", the second of kind MessageDialog with explanation "a\nb". The outer assertion stays as it is, so the fallback after the inner scope is still pinned.